Building a palette with the octree reducer is slower than it should be, because each pixel of the image goes into the tree through a virtual call. Palette reduction on large images should gather colours without that per-pixel dispatch cost, with the resulting palette unchanged.

Right now OctreeReducer does not override Analyze, and its AddColor forwards a single pixel to tree.AddColor. The base class's analysis pass probably walks the image and calls AddColor through the virtual interface once per pixel. That dispatch is probably the main cost of collecting colours, since the octree insert itself is cheap. I am overriding Analyze in OctreeReducer instead of de-virtualising AddColor, because other reducers rely on that interface. The override loops over bits.height rows, takes bits.Row(y) so row stride is honoured, and calls tree.AddColor directly for each of bits.width pixels.

It has to behave exactly like the per-pixel path. Fully transparent pixels still get added, just as AddColor adds them. A zero-width or zero-height view simply does nothing. I also need to mark Analyze as override in the header, so the base declaration has to be virtual, which I should check. A test should confirm that Analyze gives the same palette and the same MapColor results as feeding the same pixels one by one through AddColor. It should use a view whose stride is wider than its width.